Editing a payable or receivable debt can silently undo payments. The edit dialog fills in the amount owed when it opens. If a payment is recorded against that debt while the dialog is open, saving writes every field back, including the old amount, and the payment disappears from what is owed. Saving should instead refuse an edit whose dialog no longer matches the stored row, tell the operator, and show the current row again. It should only write the fields the operator actually changed. A typed-over amount should shift what is owed by the difference.

Right now `DebtDialog::prepareEdit` copies the dataset row straight into the widgets. `save()` then calls `Debts::changeDebt` with only the id and the typed values. `changeDebt` issues one update that sets rq, the party columns, qk, jsr and bz unconditionally. The only check is whether any row changed, which catches deletion. So a settle that lowered qk after the dialog opened gets overwritten by the qk the dialog was showing. Nothing remembers what the operator originally saw, so nothing can tell "unchanged" apart from "changed back".

I keep the values shown in a `Debts::Debt` member, `m_shown`, filled in `prepareEdit` from the same query fields. I then populate the widgets from it, so the snapshot and the screen cannot drift apart. For payables the party is `ghs` and `partyName` stays empty. For receivables they are `hybm` and `hymc`. `changeDebt` gains a `shown` parameter. Inside a transaction it reads the stored row. If the row is gone, it returns NotFound. If any shown field differs from storage, it returns Conflict with `Dataset::ConflictMessage`, comparing the name only on the receivable side. Otherwise it builds an update containing only the columns that differ between shown and typed. The amount is handled as a delta: stored plus (typed minus shown). Today that equals the typed value, because a conflict was already ruled out. If the arithmetic goes invalid it reports overflow. I could simply refuse on any mismatch and write absolute values, but the delta keeps the intent clear. Skipping unchanged columns keeps remark-only edits away from qk entirely.

In the dialog, a Conflict warns the operator and refreshes the query. It updates the list total if the parent is a `DebtList`, then rejects the dialog so the operator reopens the edit from the current row. Other failures still warn and keep the dialog open. Success refreshes and locates as before, and the query reference now needs to be fetched before the conflict branch.

Existing callers in tests need the extra argument. A new test should cover both sides. Enter 100, settle 60, then attempt an edit based on the stale 100. It must be refused with nothing written. Refilled from the current row, a remark-only change must keep 40 owed, and a typed amount must move what is owed by the difference.